When the program starts from another folder, a relative description-file path cannot be found, and the error gives only the file-system message, so the user cannot tell where it looked. The error should also name the working folder. Separately, when a camera listed first cannot be opened and a later pipeline runs instead, the window should say that no camera is available and what it is showing.

Today LoadDeviceDescription copies only gerror->message into the error when g_file_get_contents fails. That text probably names the path, but a relative path resolves against the working folder, and that folder is the missing piece of information. So when the path is not absolute (g_path_is_absolute), I append " (working folder X)" using g_get_current_dir, and free the result with g_free. Absolute paths keep the plain message. The test should chdir into a temporary folder, load "dsvl/device1.xml", restore the old folder, and check that the error holds both the path and the exact "(working folder dir)" text.

For the notice, I keep the decision in the description code as a pure function, StandInNotice, so it can be tested without a camera. The video source only has to report which source index started. The notice is empty when the index is past the end, when the source that runs is itself a camera (for example the same camera in its own mode after the requested mode was refused), and when no camera source comes before it. Otherwise I take the pipeline's first word, skipping leading whitespace and splitting on whitespace or "!". If that word is exactly "videotestsrc", the notice says it is showing a test pattern. Any other word, including "videotestsrcx", gives "showing source N" with a 1-based N. Tests should cover each of these cases.